The clear-sign number tests in C++ carry a large hand-written exact-arithmetic oracle. It includes a base-2^32 big integer, a double decomposer, a model of the quantisation rule, and a random double generator. It runs hundreds of thousands of random comparisons. The file header also says a Python property test comparing renderings with the decimal module is "still to add". That Python coverage now exists in tests/test_wallet.py. The C++ oracle therefore duplicates it at a high maintenance cost. The C++ suite should keep only the hand-written line templates and known number examples. It should point readers to the Python checks for exhaustive number correctness.

Right now this test file has two layers. One is hand-written expectations: line templates, field errors, nesting, the header, Fixed8Examples and QuantiseExamples. The other is a full exact oracle. For fixed8, oracle_fixed8 expands |x|·10^8 with a Big integer and rounds half to even. For quantise, model_quantise uses u128 arithmetic. It takes the product nearest x·10^8, rounds it half away, takes a long-division quotient, and then walks neighbouring bit patterns. Fixed8MatchesExactOracle and QuantiseMatchesModel feed it random bit patterns, price-range doubles, exact ties, and near-half grid points. This is a few hundred lines of arithmetic that is itself code needing review.

The header comment says the Python property test with decimal, ROUND_HALF_EVEN for plain numbers and ROUND_HALF_UP on the scaled value for quantised ones, is still to come. It now lives in tests/test_wallet.py and draws random doubles of every exponent. Python's decimal gives exact answers without our own big-integer code, so a bug in the oracle can no longer hide a bug in the renderer. Keeping both means two exhaustive checks of the same claim, and the C++ one is the less trustworthy. I'll drop the C++ oracle and its two random tests rather than shrink them. A smaller random sample would still carry all the Big and u128 machinery for little extra confidence.

What stays is the examples. Fixed8Examples keeps its expected strings but loses the extra assertion that ran oracle_fixed8 on the same cases, since the oracle is gone. QuantiseExamples stays as is. to_bits is still used elsewhere in the file, so it remains. I'll make its memcpy use sizeof b instead of a literal 8. from_bits, decompose, round_to_double, product_1e8, round_away, quotient_1e8, scaled_text and random_double all go. The include of <random> goes with them. <cmath>, <cstring> and <limits> stay because the remaining tests still probably use them. I'll check that nothing else refers to numeric_limits before trimming further.

The header comment gets rewritten. It should say that expected lines are hand-written from the templates and that number renderings are checked against Python's decimal arithmetic on random doubles of every exponent in tests/test_wallet.py. The "still to add" paragraph goes, though the header hash with hashlib may deserve a look in the Python file. The wallet-message test file is being thinned the same way. Its byte-by-byte envelope and rebuilding checks move to Python too, so the two headers should read consistently.

On edge cases, the C++ tests covered max and min doubles, denorm_min, 2^64 and its neighbours, 5e-9 and its neighbours, exact ties at odd multiples of 2^-9, and the quantise cut-off near 2^64/1e8. I need to make sure the Python property reaches these as explicit examples, not only by chance. The cut-off matters most, because quantise returns x unchanged at or above it, and random draws rarely land there. Zero, negative zero and negatives, which quantise passes through untouched, should be checked there as well.

The C++ side should still pin the documented examples exactly, because they are readable specifications of the templates. The Python side should pin the exhaustive rule. For fixed8, that is the exact value quantised to 1e-8 half to even. For quantise, it is the scaled float rounded half up, rendered with eight decimals.